The text printer formats a record's local time of day with its own private helper. Meanwhile a new table-based monitor view needs the same "HH:MM:SS.ffffff" local-time text. That formatting should live in the shared traffic text code, so both the printer and the monitor produce identical timestamps.

Right now this file has a private localTime that turns microseconds since the epoch into local "HH:MM:SS.ffffff". It splits off whole seconds and fixes a negative remainder so pre-1970 times still show micros between 0 and 999999. Then it calls localtime_r, and falls back to "??:??:??.??????" if that fails. The shared text module's appendIsoTime does the same second/micro split inline. The monitor's frame table probably wants the local time of day as well, and copying the helper a second time would let the copies drift apart.

So I'm moving the function into the shared module as traffic::localTimeOfDay, declared next to isoTime. I'm also factoring the split into a splitSeconds helper that both time functions use, and recordText here just calls the shared function. The output format and the fallback text must stay the same. A test should pin a negative time just before a second boundary, where micros must come out as 999999 and the second must be the previous one.